The request-head parser and the body-length check live only inside this file's anonymous namespace, so nothing outside can call them or test them directly. Make both callable from other code, with their contracts documented in the header, while leaving their behaviour unchanged.

Right now `parse_head` and `body_length` sit in the same anonymous namespace as `trim`, `head_text` and the other helpers, so they have internal linkage. The only way to exercise them is through the whole connection path. That is awkward when I want to check parsing of the request line and header fields, or the 411 refusal that `body_length` gives when `transfer-encoding` is present. I could make the whole namespace non-anonymous. That would leak `trim` and `head_text` too, so instead I close the anonymous namespace just before `parse_head` and reopen it after `body_length`. That leaves exactly these two functions external.

I declare both in the header next to `Limits`, and I move their comments there, saying what each writes into `request` or `length`. The signatures and bodies stay the same. Tests should now call `parse_head` on malformed and well-formed heads. They should also call `body_length` with a `transfer-encoding` header, with a length above `max_body`, and with a valid length.